The app-bar, card and divider styling relies on property selectors in the global style sheet, and Qt reads those properties from every widget of the named type each time one is styled. I want these elements styled by their own widget types instead, with no visible change. The admin page's app bar must keep its surface background.

Today `AdminPage` builds its bar as a plain `QWidget`, marks it with the `appBar` property and sets `WA_StyledBackground`. The sheet matches it with `QWidget[appBar="true"]`. Because the selector names `QWidget`, Qt reads that property from every widget on every style pass. Cards and dividers work the same way through `QFrame[...]` rules. I will give each element its own small `QFrame` subclass and select it by class name. The bar becomes the new type in the constructor, the property call goes away, and `WA_StyledBackground` stays. A `QFrame` with no frame shape should draw like the old `QWidget`.

Type selectors only match if the class has `Q_OBJECT`, so the header needs checking. The `frameShape="5"` vertical rule also goes away, so I need to confirm no vertical divider depends on it. A test should check that the admin bar keeps the object name `name + "AppBar"` and still paints the surface colour.